When the game's screen mode changes, or once the first pictures go out through the device's renderer, the main window flickers or blanks. The picture turns black, the system window loses its id, and a window manager closes and reopens the frame. The OpenGL library is also unloaded and loaded again. A mode change or the switch to the device renderer should keep one steady window without reloading OpenGL.

Today CreateMainWindow destroys the old main window first and then creates the new one. The window is made without OpenGL, so SDL throws it away and makes it again when the device's renderer opens on it later. Under X11 that is a new X window, unmapped in between, which is where the black picture, the lost id and the reopened frame come from. Destroying first has a cost too. When the last window made for the device goes, SDL unloads OpenGL, and the new window then loads it again. I will ask for the window to be made for the device by setting the new for_device field in CreateParams. I will also keep the replaced handle, clear its user data and mMainWindow at once as now, and destroy it only after win::create has run. That call still happens when creation fails, and destroy ignores null.

The windowing code falls back to a plain window when OpenGL cannot load. So for_device is a request, not a requirement, and failure reporting does not change. The deferred 3-D test window should set the same flag so it does not unload the library either. A test should check that system_id stays the same and times_hidden stays 0 once the device presenter takes over. It should also check that made_for_device holds where OpenGL exists.